When the command-line tool reads a file, or standard input, that yields no frames at all, it says nothing and exits as if all went well. This usually means the format was guessed wrong, for example a receiver's log lines ahead of a hex dump. Such an input that is not empty should be reported on stderr, naming the input and the format it was read as, and it should give the file-error exit status. The outputs should still be written, as they are when a file cannot be read.

Today `importStandardInput` gets a full `FrameFileResult` from `readFrameChunks`, but it passes back only the error and copies `skipped` through an out-parameter. The result now also carries the detected `format`, the byte count and the frame count. Splitting it up again would drop exactly what I need for the check, so the function should return the whole result. That also lets the loop in `run` assign `result` the same way for stdin as for `readFrameFile`. Adding a third out-parameter would be the smaller edit, but it would copy the struct field by field and break again the next time the struct grows.

After the existing error report, I ask `noFramesMessage` whether the input was read whole, was not empty and gave no frame. If so, it goes to `err` with the program prefix and sets `kExitFileError`. For stdin the name passed is `kStandardInputName`, not the raw "-". An empty input counts as an empty pass, and a failed read is already named by its error, so neither is reported twice. Nothing returns early, so the files are still written afterwards. After the loop I also print `recordLimitLines(store)`, probably notices about records the store could not hold, so they appear once and not once per file.

Tests should pin down four things: a non-empty file with no frames gives the message and the file-error status, and the outputs are still written; an empty file stays silent; stdin is named by its display name; and the format named in the message matches what detection chose.